Walking the directory of a small archive is slow. Every entry's local header is fetched with its own file read, even though the whole archive is only a few hundred kilobytes and could have been read at once. Small archives should be read in full when opened. Callers that need bytes already held in memory should be able to get them directly, with no copy and no extra read.

Today ArchiveInput reads only the last kTailBytes (64 KiB) of the file at Open into a std::vector tail_, starting at tailStart_, and ReadFullAt serves requests from it when they fall inside. The directory is always near the end, so it comes from memory. Local headers are scattered through the file, so walking the directory costs one read per entry. For a file up to a small limit, which I'll set at 256 KiB as kWholeFileBytes, one read of the whole file beats many small ones. So Open keeps the whole file when size_ is at most that limit, and otherwise keeps the tail as before.

I'm also adding View(offset, n), which returns a pointer into the buffer when the range is fully held in memory and null otherwise. The pointer is valid until the next Open or Close. Callers that parse headers can then read in place instead of copying. I'm switching tail_ to a unique_ptr with tailSize_ and tailCapacity_ so I can reuse the allocation across Opens without a vector value-initialising it. The code that walks the directory probably needs to be updated to call View.

Tests should cover:
- files just under, at, and just over the limit;
- View at the exact end of the file and for a range one byte past it;
- a range that straddles tailStart_, which must return null;
- overflowing offsets;
- reopening a smaller file after a larger one, where stale capacity must not leak old bytes.